`SQLiteReader::scan` tells its caller nothing about how much of a table SQLite read to answer a statement. The Firefox parser needs that figure to size its bookmark list before the rows arrive. Callers should learn, from the scan itself, how many steps SQLite took through full table scans, and zero when only indexes were used. Text reading is also moving to SQLite's byte count for each value, and the word-at-a-time fast path now has to find NULs as well as non-ASCII bytes. Tests should pin both behaviours, including texts long enough to reach the fast path.

Today `scan` returns `std::expected<void, SQLiteError>`. It steps the statement and reports only failure. Text values go through `utf8Text`, which calls `strlen` and then tests eight-byte words for high bits only. The existing cases such as `x'610062'` and `x'61FF62'` are three bytes long, so the word loop never runs on them. I am switching `utf8Text` to take the byte count from `sqlite3_column_bytes` and `sqlite3_value_bytes` instead of walking the string with `strlen`. The text must still end at its first NUL, so the word test has to catch a zero byte as well as a high bit. The existing short cases cannot show whether that works.

I am adding text cases that run past the first eight bytes. One has a NUL at byte ten followed by ASCII, which must cut the text to "0123456789". One has a NUL followed by 0xFF; the byte after the NUL must not become U+FFFD. One has 0xFF and then a trailing NUL, which must give one replacement character and nothing after it. Two more are clean texts: a valid two-byte sequence after ten ASCII bytes, and a sixteen-byte ASCII string that fills two whole words. Together these cover the new `memchr` bound after the first non-ASCII byte and the fast return when the loops reach the end.

For the count I could tally rows in the callback, but a filtered query yields fewer rows than the table holds. I could run a separate `COUNT(*)`, but that is a second query. `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_FULLSCAN_STEP` comes free after stepping. Its meaning is narrow, and the header comment should spell it out: it counts steps between rows of a full table scan, one fewer than the rows, and zero when the plan uses only indexes.

The new test builds a 50-row table with a rowid primary key. A filter on `kind` and an unfiltered select should both give 49 steps, with 10 and 50 rows. A rowid equality lookup and an empty rowid range should both give 0. The missing-table case still fails as before, since `ASSERT_FALSE` works on the new return type. Callers that used the old void result still need a look, though probably only the Firefox parser consumes the number.